Two things in the platform layer need fixing, and both need tests. First, a session bus address that points into a folder another user can write to, or at a socket someone else owns, should not be used for the key store. The rule should be: accept only a real socket, owned by the user, in a real folder of the user's own that no group or other user can write. Second, when an order journal line is written and the disk is full, no partial line may stay in the file. After space comes back, the next line must start cleanly.

Two behaviours around the key store and the order journal depend on the filesystem, and nothing pins them down today. One is finding the session bus socket. The other is appending a line durably. I want a bus socket check in platform/session_bus.h, which I will call owned_bus_socket(path, uid). I also want append_durably to behave predictably when the device runs out of space.

For the bus socket, a path should count only when nobody but the user could have placed it there or could replace it later. The rules follow from that. The folder must be owned by the user and must not be group-writable or world-writable. A 0755 runtime folder is fine. 0777, a sticky 01777 and 0770 are not, because the group or others can write in them, and the sticky bit still lets others create names. The socket itself must be owned by the user and must be a socket, not a regular file. Neither the socket nor the folder path may be a symlink, even a link to the user's own socket or folder, since whoever controls a link can repoint it. So the check uses lstat on each component as named. It does not resolve the path first. I considered following links and checking the target, but that leaves a window in which the link changes, and it is simpler to refuse links outright.

The test builds each case from a folder a session would normally create: a 0700 folder holding a bound AF_UNIX socket named "bus". From there it changes one thing at a time: the folder mode, the folder or socket owner through chown or lchown, a symlinked socket, a regular file in the socket's place, or a symlinked folder. Giving a file to another uid takes root, so those cases are skipped for ordinary users while the rest still run. BoundSocket only binds and closes the socket. The name stays on disk until the temporary folder goes, which is all that lstat needs.

For the journal, the failure case is a line that only partly fits. The write probably takes what fits in the last block and then fails with ENOSPC. That leaves a partial line in the file, and the next successful append would be glued onto it, breaking the one-object-per-line format. The fix is for append_durably to remember the file size before it writes and truncate back to it on any failure. The error returned should still be the original ENOSPC, reported as FileWriteError::Kind::Failed, not an error from the truncate.

To test this I need a disk that really fills. The test mounts a 64 KiB tmpfs and skips when it cannot mount. First it writes one whole padding line sized to leave a chosen number of bytes in its last 4096-byte block: 40, 131 or 0. The order line is asserted to be longer than 131 bytes, so in every case it cannot fit in the room left. Then a filler file takes every free block. Two refused appends in a row must each report "No space left on device (os error 28)" and leave the file exactly equal to the first line, which shows the rollback itself does not damage anything. After the filler is removed, the append must succeed and the file must be the first line followed by the order line.

Other parts go with this. The bus path resolution has to call the new check before it connects. The logging append should stop following links, and creating private folders should refuse ones that are not private. Both probably need a look alongside this work.